In the colour step there is no way to save the current model to a step-5 file. Dropping a ".step5" file onto the window does not restore it either. Only pickup images (jpg, png, bmp) are accepted. Users need to save their colouring work and come back to it later. The S key should save, and a dropped step file should load and show at once.

Right now StateColor::OnKeyDown handles keys like 'T' and 'H' but nothing for saving, and StateColor::load only passes jpg/png/bmp to load_pickup_image. Every other extension is ignored. The other steps are getting the same save and load behaviour. So I want one shared helper that holds the per-step extension, dialog filter, Modeler save and load functions, and error messages. I don't want to copy dialog and stream code into each state. Here the colour state only calls save_step_file(5) on 'S' and load_step_file(5, path) for the "step5" extension.

On load, I redraw the viewer only when loading succeeds, and I return early either way so a step file never reaches the image path. Saving does not redraw. A test should check the dialog's extension, initial name and filter, and the bytes written. It should also check that a good ".step5" drop redraws and a broken one prints the Modeler::load_Color error line.